The clocked null render endpoint miscounts underruns. Once a stall empties its buffer, each later look at the device (padding, a buffer request) before the next write counts as a fresh underrun, so one gap reports several recovered errors. The device also resumes playing from when it was last looked at, not from when frames arrive. Its waits always sleep to the next period boundary, even when the stream is already behind, which a real device event does not do. I want one underrun per gap, playback that resumes at the write, event-like waits, and a time source tests can control so this can be checked deterministically.

Today ClockedNullClient keeps a frame clock set from the real steady clock. In Consumed, when the clock position passes the frames written, it bumps recovered and calls clock.Set(rate, written, now), moving the origin to the moment of the look. During a gap that is the bug: the clock runs on from that new origin, so the next GetCurrentPadding or GetBuffer a few milliseconds later finds position beyond written again and counts a second underrun. A render pass that looks at the device several times while filling a single gap reports several errors. The reset also means playback restarts from whenever somebody happened to look, not from when frames come back.

I will add a dry flag. When Consumed first sees the position past written, it counts one underrun, sets dry, and from then on returns written without consulting the clock. ReleaseBuffer, when started and given frames, first calls Consumed so a gap nobody looked at is still noticed and counted once, then, if dry, moves the clock to written at the present moment and clears dry. The clock therefore restarts exactly at the write. Start clears dry as well, so stopping while dry and starting again carries no underrun of its own. Stop has to change too: for render it should take Consumed() rather than the raw clock position, otherwise a dry device stopped late would record a position beyond what was written. Capture keeps using the clock.

WaitReady currently computes the next boundary from the present position and always sleeps to it. A real device sets its event at each boundary, so a waiter that arrives after a boundary it has not yet seen returns immediately. I will track seenBoundary: if the current boundary is beyond it, record it, consume the event and return at once. Otherwise sleep to the next boundary and, on waking, raise seenBoundary to the maximum of the old value, the boundary slept to, and the boundary the clock now reports, so rounding at wake-up cannot leave the same boundary looking unseen and a stall during the sleep counts as seen. Whenever the clock is set, in Start or on a resumed write, seenBoundary becomes that position divided by periodFrames, so boundaries count from the restart.

None of this can be tested reliably on wall-clock time, so the endpoint and client take a shared time source through their constructors, and every Clock::now() and the static SleepUntil go through it. The Clock alias moves to that interface. Other callers that construct the endpoint, and the device-manager wiring, probably need updating to pass the monotonic source, which still needs a look; the test helper defaults to it.

I prefer a flag over keeping the origin reset but suppressing repeat counts, because the reset is what makes playback resume at the wrong time; freezing at written until the next write fixes both the counting and the timing. Edge cases are a zero-frame release, which must not restart the clock, a release while stopped, which leaves the clock alone, and a gap detected only inside ReleaseBuffer.

A test on a simulated time should pin down that the first wait ends at the first period, that a 45 ms stall on a 40 ms buffer gives padding 0 and exactly one error however often padding is read, that after the write 10 ms plays one period, that an unobserved 100 ms gap is still one error counted at the write, and that a stop and start while dry adds none.